The header comment on QalServerConnection::Remove only says it logs "shutting down..", sets the connection offline and destroys it. It leaves out what happens to callers waiting on it, which thread may call it, and whether other threads may still hold the pointer. That makes use-after-destroy mistakes easy, so the contract should be stated plainly. The HandleRequest comment is also awkwardly wrapped.

Remove destroys the connection. The present comment is silent on who may call it and what happens to anyone else using the object. I believe the intended contract is this. Going offline releases the callers waiting on the connection. The connection's own transport thread is the caller. Other threads must already have let go of the pointer. The one exception is a caller that looked the connection up by index before removal: it keeps the pointer until its send returns. I need to check the implementation of Remove and the FindExisting-by-index send path to confirm this is really how they behave before I write it down. Recording the rule at the declaration is what this change is about, because it is where callers look.

The change is documentation only, so nothing else has to change. I am also rewrapping the HandleRequest comment so "else the request goes to QalCmd::HandleRequest" reads on one line instead of breaking after "else the". If the claim about waiting callers holds, a worthwhile test would block a caller on a connection, call Remove from the transport thread, and check that the caller is released rather than left hanging.